Each device handler decides how a page behaves by checking whether it is the HT420 page, and it builds its own raw QRVHT330SetMode calls with mode ids, scratch ints and mode tags. For the LED handlers, that covers software versus library blinking, the "not implemented" answer of IsLEDEnable, and setting the LED mask. Supporting another page or library variant means editing every handler. Each page should declare these differences once, and the sensor mode calls should be written once and reused. What users see on the existing pages must not change.

Today the LED handlers bundle three facts into `LedBehaviour` and pick them with `page.Kind() == pages::PageKind::HT420`. The KV560 pages blink in the library and treat reason 120 as "not implemented", with the note " the function is not implemented". The HT420 page blinks in software and treats -301 as "not implemented", with ", the function is not implemented". `OnLedSelectionChange` copies the mask into a local `int32_t`, builds a `ModeTag` and calls `QRVHT330SetMode(sdk::mode::kLedMask, ...)` itself. The same kind check and the same hand-built SetMode calls recur in the device check, capture, navigation and enrollment code, which is why one page kind leaks into so many places.

These facts do not share one source. Whether a page blinks in software is a property of the page, so I read it from the page's traits (`led.blinksInSoftware`), as the QRV and navigation code now does. The not-implemented reason and its note are different. They follow how the library reports results: 120 is a signed-convention reason and -301 a translated one. So I key that pair on `page.Rules().Convention()` rather than on page kind. Signed gets 120 and the space-led note, and any other convention gets -301 and the comma-led note. I keep the two answers as a small table with separate names instead of putting them into the page traits, because they describe the result convention, not the page. This only preserves current output if the KV560 pages' rules report `Signed` and the HT420 page's rules do not. I still need to check that in the page setup before relying on it.

For the mask, I route the call through a shared sensor-mode helper taking the SDK and the mask value. The device count, device selection, frame rate, verdict, enroll type, minutia and buffer registration calls get the same treatment elsewhere. The helper has to keep the same mode id, pass the value by pointer and supply a writable tag, as `MakeModeTag` did. The `device/mode_tag.h` include then goes away here, but other users of it still need a look. The blink paths, `ToggleSoftwareBlink` and `BlinkInLibrary`, and the error prefix stay as they are.

Tests should cover three things. First, blink dispatch per page: software on the HT420 page, library on the KV560 pages. Second, the exact IsLEDEnable failure line and message box for each convention. Reason 120 under a non-signed convention, and -301 under the signed one, must not produce the not-implemented output. Third, a mask selection should reach the SDK with the LED mask mode and the unchanged value, and a selection with no mask should make no call.